The window has no visible way to step back through edits. The title strip is due to hold undo and redo buttons, plus a label naming where the settings came from. Right now nothing styles them, so they would look like stray default buttons on the dark strip, with no greyed-out state when there is nothing to undo or redo. The volume channels are about to get a line of marks under each slider, and it also needs a muted look. Some EQ band fields also feel cramped. The new controls should match the rest of the window.

The stylesheet already gives the dark title strip its window buttons. They are transparent, turn #4a515c on hover, and the close button turns red. The strip is about to receive a group of history buttons placed before the window buttons, and a source label. The buttons take a "historyButton" role, and the undo and redo ones are named UndoBtn and RedoBtn. Without rules of their own they would fall back to default Qt styling. So I am adding a role selector that follows the window button look: light text, a transparent background, the same hover colour, and a small fixed minimum size so single glyphs do not collapse. The undo and redo glyphs read better at a larger size and normal weight, so those two object names get an override. A disabled colour makes "nothing to undo" visible at a glance. I am also adding a chosen="true" state in the app's orange accent, rgb(243, 152, 0), in case a button in the group acts as a toggle. Selecting by role and not by object name keeps any later history button styled for free.

The volume channels get a marks label under the handles with the role "volumeMarks". I am giving it the same grey #6b7480 used for disabled text, at 8pt, so it reads as secondary.

The side panel channel box is narrowing, with its pane going down to 52 px wide. The band columns are also getting a wider spacing between type labels, plus a headings column. To keep those readable, I am cutting the ParamEdit horizontal padding from 2px to 0px and the TypeLabel font from 8pt to 7pt. These are global rules, so every ParamEdit and TypeLabel shifts slightly. That is acceptable, but it is worth a visual check on the busiest pages.

The "titleSource" and "bandHeading" roles need no rules yet, because they inherit the surrounding styling. Stylesheets are hard to unit test. What a test can pin down is the properties the code relies on, such as the role values on the buttons and the marks label. The disabled state should also follow the undo stack's count, which the new online test touches by expecting the count to be 0 after a load.